This source file does not follow the formatting the rest of the project is moving to. Case labels inside the two switch statements sit one level deeper than the switch. One long return statement is wrapped even though it fits on one line. The empty catch blocks after the data refreshes span two lines. Please bring the file in line with the project's formatter settings so that running the formatter over the tree leaves it untouched. Behaviour must not change at all. It matters because mixed styles create noisy diffs and make format checks fail.

The file maps each Customer_Code_Kind to its lookup rules in rules_of, and to a fallback code in replacement_of. The lookup rules are a SELECT statement, a key name and a flag. Customer_Code_List::Connect and Code_List_Show both refresh the data source inside a try block that swallows std::exception, then size the grid from RecordCount. All of that logic is fine for this task. What is off is layout. The case labels in both switches are indented one step inside the switch braces. The Nohinsho return in rules_of is broken so that the trailing 0 and closing brace fall onto a line of their own. Each empty catch is written as an opening brace followed by a closing brace on the next line.

The other files being touched alongside this one show the same kind of adjustments: test expectations rewrapped, comment spacing normalised, a short lambda pulled onto one line. So I'm treating this as one consistent style pass rather than inventing rules for this file alone. The configuration probably sets case labels flush with the switch, allows empty blocks on one line, and uses a column limit wide enough that the Nohinsho return fits without wrapping.

I could hand-edit just the obvious spots. But that risks drifting from what the tool produces, and the next formatter run would then touch the file again. Running the formatter itself and accepting its output is the better approach. I'll keep the edits to whitespace and line breaks only. The SQL text must stay byte-for-byte identical, including the raw string with the quoted "CHECK" column in the Sime query. So must the key names, the 0 and 1 flags, and the "0" and "1" fallbacks in replacement_of. The trailing return statements after each switch also stay as they are.

I need to watch that the joined Nohinsho line really sits within the column limit. Otherwise the formatter would rewrap it differently than expected. I also need to confirm that collapsing the catch blocks keeps them empty and still catching the same exception type. The control flow in Connect and Code_List_Show is unchanged: refresh, ignore a std::exception, then set MaxRows from the record count. Whether swallowing those errors is right is a separate question and not something this pass should alter.

Nothing else has to change for this file: no headers, no callers, no behaviour. For verification, the existing tests covering customer code lists and slip insertion should pass untouched, since no token changes. The useful check is that a dry run of the formatter over this file reports no differences afterward. If the project has a format-check step, that step is what pins this down going forward.